At startup, native and action words are defined through a local cell that is never initialized before being passed in. The resulting word cells can carry leftover stack bits, so lookups or later comparisons may behave differently between builds or runs. Every word should start from a known, clean state.

In natives_define_words, both loops declare a plain Cell word, call word_make_global_at on it, then word_set to bind the native or action value. Cell probably has no default member initializers, so that local starts with indeterminate contents. word_make_global_at probably does not overwrite every field, or may read the existing type or header first, so whatever it leaves alone reaches word_set as garbage. The same pattern appears in many places that build a word this way: global_word, part_refinement, mark_loop, native_case, native_has, op_mold, the loader's make_word and interp_init.

I brace-initialize each of these to TYPE_WORD with zero fields so the call starts from a known word. Giving Cell a default initializer would be broader. It would touch every cell in hot paths and needs a separate look. Making word_make_global_at fully write its output also still needs checking. Sites that then switch to TYPE_REFINEMENT through cell_set_type are covered, because they start from the same clean word. A test should run startup under a memory checker with no uninitialized-read reports and confirm each native and action word resolves to its value by name.